The function that converts a value for a column, convertForColumn, has grown into one long switch. It holds every column kind's conversion rules inline: Boolean, the whole-number types, Currency, Single and Double, DateTime, Text and Memo, Binary and OLE, GUID and Decimal. This makes it hard to read, review or change one kind without scrolling past all the others. I want each kind's conversion to be a self-contained piece that can be read on its own, with the entry point reduced to a short dispatch. Every conversion result and every error message must stay exactly as it is today.

Today convertForColumn returns Null for a Null input. Otherwise it switches on c.type() and does all the work inside each case block. Each block follows the same pattern: maybe accept a value that already has the right type, get a number through numberOf, or parse text with parseIsoDate, parseGuid or parseDecimal. It then checks a range and either writes to out or returns overflow, conversionFailed or a FieldTooSmall error. The blocks share nothing but the leading Null check and the final fallthrough to conversionFailed. They only grew together, so the function is long and not complex, and that is the whole problem.

The split I want is one converter per group of column types. These are helpers in an anonymous namespace, each taking the column, the input and the output pointer, and each assuming a value that is not Null. The Null check stays in convertForColumn. The switch becomes one return per case, and the final conversionFailed for an unknown type stays. This matches how the neighbouring code is being reshaped: the table-definition reader and the command-line main are also being split into named helpers in anonymous namespaces. So the style is consistent.

A table of function pointers indexed by ColumnType is another option, but it hides the grouping and adds nothing over the switch. The switch also lets the compiler warn about missing enum values. A finer split, one function per column type, would duplicate code: Byte, Integer and Long share the rounding and range logic, and only the bounds and the output width differ. Binary and OLE share the byte gathering and differ only in the length check. Text and Memo differ only in the limit check for Text. So the grouping follows the existing case fallthroughs. Only toText needs the DatabaseHeader, for the encoding-dependent limit and storedTextLength, so only it takes the header.

Single and Double were separate cases before; I fold them into one floating converter. Both started by getting d from numberOf. Double stored d directly, and Single checked fabs(d) against the float maximum before narrowing. Branching on c.type() inside keeps both behaviours. One point to preserve: a Double with a huge value must still pass without the float check, so the Double branch has to return before that check.

Edge cases are mostly about not drifting. The whole-number bounds (0..255, -32768..32767, and the 32-bit range), the nearbyint rounding, and the negated comparisons that reject NaN must move over verbatim. The same goes for the currency limit of 9.2e18 after scaling by kCurrencyScale, the date window above -657435.0 and below 2958466.0, and the Decimal precision check against pow10. The Text and Binary branches already test the column type through c.type() instead of the old local type variable, and that is equivalent. Error strings such as "binary data" and the FieldTooSmall messages must be identical character for character.

Nothing outside this function should need to change, because the signature of convertForColumn stays the same. Callers elsewhere probably rely only on it, but that is worth a quick search. For tests, I'd pin down behaviour per kind through convertForColumn. Text "yes" and "off" become Boolean values. 255.4 fits Byte, and 256 and -1 overflow. A Double keeps 1e300 while a Single overflows on it. Dates on either side of the bounds behave as before. A Text column rejects an over-length string with the FieldTooSmall message, while Memo accepts it. A 16-byte binary becomes a GUID and 15 bytes do not. Decimal text that parses as a number but is out of precision overflows, while non-numeric text fails conversion. Null returns Null for every type.